The session's hold/release mechanism is no longer wanted. It defers worker completions, deadline expiries and new polls while a helper flow's waiting panel pumps the event loop, and that machinery only complicates the session. Calls should complete, expire and poll directly again, with no deferral and nesting state left behind.

Today ClientSession keeps a nesting counter, m_held. While it is above zero, the TaskPool wake-up sets m_dispatchDeferred instead of calling m_workers->dispatch(). Each call's deadline timer parks its id in m_expiredWhileHeld instead of calling _expire. poll() refuses to start anything. The final release() then queues one fresh turn of the loop that dispatches the deferred work first and expires the parked ids after. I am dropping all of it: hold, release, isHeld, the three members and the branches in the constructor, _start and poll. The wake-up goes straight to dispatch, and the deadline goes straight to _expire. Keeping the mechanism unused would still leave poll() and every timer checking a counter that no caller raises.

Anything that still calls hold(), release() or isHeld() will break the build. I need to search the project, probably the helper flows with waiting panels, and remove those calls. The test AHeldSessionDeliversNothingUntilReleased has nothing left to check, so it goes. The remaining tests, such as ACancelledCallNeverReportsAndFreesItsWorker, should still cover plain delivery and cancellation.